Renaming a cell instance currently accepts an answer made only of blanks, and it keeps leading blanks in a typed name. The saved file does not keep those blanks. A blank-only answer should be refused, the same way an empty or overlong answer is. A name typed with leading blanks should be stored without them, so the on-screen name matches what gets saved.

The rename test for Placement already checks that an empty answer and an overlong answer (NAME_LEN 'n's) leave instance A named "inv" and the model unmodified, and that "nand2" is applied and marks it modified. What it does not cover is whitespace. When the file is written, leading blanks are probably dropped or the name is split on blanks. So an answer of blanks alone, or " nand2", gives a name in memory that does not match what a save and reload would produce. The rename handler, which I still need to look at, should strip leading blanks first and then apply the existing empty and length checks to the stripped text, so that blanks alone count as empty.

The test gains two cases. "   " must leave "inv" with modified false. "  nand2" must become "nand2" with modified true. I'm adding a comment above the test that states the rule. One open question is whether the length bound applies before or after stripping. I'll check the handler against NAME_LEN, and probably measure the stripped name.